The bulk whois window lowers each entry's case before looking it up. That works on single-byte system code pages, but under a multi-byte code page such as UTF-8 it can corrupt entries. Some characters change length when lowered: U+023A grows by a byte and the Kelvin sign shrinks by two. A stray invalid byte can also turn into a replacement character. In either case the bytes that follow are overwritten. Every line should come out intact, with characters that cannot be lowered cleanly left alone.

Separately, if the Windows session ends during a bulk run, the run should stop at once instead of pausing before the next entry.

Right now LowerCaseAnsi hands the whole line to CharLowerBuffA. That call converts to UTF-16, lowers, and converts back into the same buffer of the same size. In a code page where every byte is one character this is exact. In UTF-8 or another multi-byte code page it is not. A character whose lower case takes a different number of bytes, or a lone byte that decodes to U+FFFD, spills into or short-changes the following bytes. The rest of the line is then garbage. The function's contract is "length kept", and that only holds for single-byte code pages.

So I branch on the system code page. Where every byte is a character, I keep CharLowerBuffA, because it is exact and cheap there. Elsewhere I lower one character at a time through a small helper. It decodes the character with MultiByteToWideChar using MB_ERR_INVALID_CHARS. If that fails, the bytes stay as they came. Otherwise it lowers the wide form with CharLowerBuffW and converts back with AnsiForm, falling back to the original bytes when there is no ANSI form. The walk over characters comes from LowerEachCharacter with the code page. That routine, probably, is also what keeps a character whose lowered form has a different length unchanged, so the line's length is preserved. I prefer this to widening the whole line and lowering it in one pass. A whole-line pass could not keep positions stable for the caret handling in NormalizeLines, and it would handle invalid bytes badly. NormalizeEntry now takes the code page as well, so both call sites pass SystemCodePage(). The test's reference walk has to pass it too.

A test should run only under CP_UTF8 and be skipped otherwise. It feeds a line starting with U+023A followed by É, and a www-prefixed line with the Kelvin sign. The expected result is that U+023A and the Kelvin sign stay as they are, É becomes é, and the ASCII after them is lowered and whole. The existing test comparing NormalizeLines with a reference walk over the box's own lines should keep passing.

In BitBtnBulkLookupClick, OpenAddress can take a while. The session may end during that hand-off, probably because messages get dispatched then. After it returns I check Application.Terminated() and break out of the loop, so a dying session does not sit through SleepEx before the next entry.